Two programs can open the same data file and write it at once: the main program and the transfer tool, or two copies of the main program. This should be refused. The program that comes second should not start. Instead it tells the user which other program holds the file, in the file's own language, without writing anything to the file first.

Today Init_Unit098_Projekt_First opens the database, reads the language through Erm_Sprache and goes on. The only start failure it knows is platform::DbError. main turns that into the German "Die Datenbank … kann nicht geöffnet werden" dialog. Nothing stops a second running program from opening the same file and writing to it. So the first-run setup has to take the file's lock right when the database opens, inside Create_Master, and before the first write. That way a refusal leaves the file as it was. The refusal comes as platform::DataFileInUse. Because it is a DbError, the existing catch in main still receives it.

The message should not be built in main. I want one core function, reportStartFailure, that separates the two cases. For a file in use, it opens the file with query_only, reads the language through the same takeLanguage helper that the normal start uses, and then shows the lock's message. If even that read fails, the message still appears. For any other DbError, it keeps the old dialog. The transfer tool locks only its target and leaves its source unlocked, so it does not block Vantiko. A test should check that a second opener gets DataFileInUse and that the file is left unchanged.